Two of our benchmarks each build their own giant rich-text journal entry: a bold lead word, then paragraphs of about 700 characters separated by blank lines. The two copies have drifted. One picks from eight words with one stride, the other from six words with a different stride. Their numbers are therefore taken over subtly different text and can't be compared cleanly. Every tweak also has to be made twice. I want both benchmarks to use one shared, deterministic huge-entry builder, so they measure the same kind of entry.

Today the first-paint benchmark has a file-local `hugeEntry(characters)` in its anonymous namespace. It builds a QTextDocument and a plain-text mirror side by side. Each paragraph opens with a bold word. It then fills with words until the paragraph reaches at least 700 characters, and paragraphs are joined by "\n\n". The whole loop stops once the plain text reaches `characters`, so the result is at least that long. The title is fixed, `body` takes the plain text, and `bodyRTF` comes from `vsp::rtf::writeRtf`. The stall benchmark has a near-copy. It uses six words instead of eight and `w * 5` instead of `w * 7` when picking words. Nothing but copy-paste keeps the two alike.

I'll move one version into a shared bench header next to BenchSupport and JournalGenerator, as `vsp::bench::hugeEntry`. Both call sites switch to it: this one with its `characters` argument, the stall benchmark with 5000000. I'd rather not add parameters for the word list or stride. The differences look accidental rather than deliberate, and identical input is the whole point. I still need to settle which word set the shared builder uses. Whichever benchmark's text changes may show a shift in its numbers compared with earlier runs, and that should be noted when reading results.

Once the local helper is gone, I should check whether each file still needs its QTextDocument, QTextCursor and RtfWriter includes, or whether only the shared header does. A small test of the shared builder should pin down four things. The plain body has at least the requested length. Output is deterministic apart from the entry's own id. Paragraphs are separated by "\n\n". The RTF, read back, carries the same text as `body`, including the bold lead words.